Test suites capture log output through several different helpers. There is a LogCapture that lives next to the sound-card tests and is included from other areas by a soundcard-relative path, and there is also a RecordingSink. Tests should share one log-capture helper from the common test support area so every suite uses the same one.

This stream test file includes "LogCapture.h" by a bare name that only resolves beside the sound-card tests. The fixture holds a std::shared_ptr<LogCapture> created with LogCapture::attach(config.logger). Other suites, such as the login, reboot and stream-key tests, reach the same helper through "audio/soundcard/LogCapture.h", and the fake engine uses logging's RecordingSink instead. The shared helper is now support/CapturedLog.h, in namespace kestrava::test, next to ManualSteadyClock and WaitUntil. The fixture here only needs the include and the type swapped, plus a using-declaration for kestrava::test::CapturedLog so that CapturedLog::attach reads as before.

The new helper's count probably returns an unsigned type, because some sibling tests change their expected counts to 1u to avoid sign-compare warnings. Any count assertions in this file need checking for the same thing. Behaviour should not change. The existing waitFor and count assertions should pass as they are, and that is the test of the move.